Several test files each read a fixture or output file into a string with their own hand-written ifstream code. The copies differ in form, and each drags in fstream or sstream includes. Reading a whole file as bytes should be done one shared way across the test suite. That keeps comparisons consistent and the tests shorter.

Right now, in the MIME entity test, BareLineFeedsReadLikeCrLf opens the fixture with a binary std::ifstream and builds the string from istreambuf_iterators. The store-and-read test has its own FileBytes helper that streams rdbuf into an ostringstream. Both read the whole file in binary mode, but they are duplicates written differently. I'm moving both onto a single testfiles::ReadFile helper. In the store test I bring it in with a using-declaration so the call sites read as ReadFile(path). Where that helper is declared and how it is included still needs a check; I assume it is reachable through read_util.h, since that header is already included in both files.

The helper must keep binary mode. The LF test strips '\r' from the text and relies on the CRs actually being there. The byte-for-byte comparisons also need every byte intact. Once the ad hoc code is gone, the fstream and sstream includes can go too. The existing assertions then serve as the test that ReadFile returns exact bytes.